When a configuration key such as KSPLIN, IQUADO or IQUADI is set, or the panel size is given, the matching group drops out of every patch of a .spl file. A user who sets one of these keys but leaves the file as it was gets values read out of place. At best this gives a bare "bad KU,KV" style message that names nothing of the cause. At worst the shifted values all pass and the run goes on quietly with the wrong orders. The run should stop with a message that names the keys, the groups and the file, and says how to fix it.

Today RDSPL reads each patch's groups in turn. It skips any group whose values the panel size or a configuration key already gives. When a read fails or a value is out of range, `fail` passes the group's fixed text and the body number to ERRMSG and closes the unit. After the last patch it simply closes the unit, so anything left in the file is never looked at. If the file still holds a group the configuration removed, every read after that point is shifted by one group. Orders of 3 or 4 fit the ranges easily, so the shift can go unnoticed. Any surplus numbers just sit unread at the end.

So there are two places to catch this, and both depend on knowing which groups were removed and by which keys. Up front I gather the four candidates (NU NV by PANEL_SIZE, KU KV by KSPLIN, IQUO IQVO by IQUADO, IQUI IQVI by IQUADI) into two parallel lists. From them I build one rule sentence and one fix sentence, using a small helper that joins names as "A", "A and B" or "A, B and C". Singular and plural wording follow the count. When nothing was removed, behaviour stays exactly as it is: the same `fail(g.bad)` message.

First, a bad value while groups are removed. The likely cause is a shifted read, so I keep the group's own text and add the body, the patch number, the rule and the fix. That text is longer than what `fail` takes. I split it into a `refuse(text, value)` that `fail` wraps, and I embed the body number in the text with errmsg_value. I pass 0 as the value, which the tests expect to leave the message ending at the fix sentence.

Second, leftovers. Only when something was removed, I read the rest of the file line by line and count the numbers on each line. Blank lines and notes must not count. That needs a counting helper in the free-read code that takes values the way a read of reals does: r*value counts r times, and it stops at a slash or at the first word of a note, so "KU KV" comments on a line add nothing. A read error there gets its own fail message. I skip this check when nothing was removed, because a full file may legally carry further patches whose groups are simply not read. I cap the running totals so a huge file cannot overflow them, with lines held to fr::MAXITEMS.

If the count is exactly 2 × nremoved × NPATCH, the file almost surely still holds every removed group. The message says so outright, "values were read out of place", and names what to remove. For any other count I give the general rule and the conditional fix instead of claiming a cause I cannot be sure of. An example is two keys set where the file dropped only one of the groups.

Tests should pin the full message text on an example file with IQUADI set and the file unchanged, and with KSPLIN set the same way. Both should report 10 numbers on 5 lines over 5 patches. A third case should set KSPLIN and IQUADO with only the KU KV lines taken out, which must land on the general wording with both keys listed. The counting helper needs its own cases too: repeat counts, nulls, a zero repeat, a slash, quoted text, words and blank input.